Writing grid cells as text is slower than it needs to be. Every value takes the general six-significant-digit path, which does wide 128-bit arithmetic, even though nearly all cells are of ordinary size and need none of that precision work. The output must stay byte-for-byte what it is now: %g-style, six significant digits, correctly rounded on the exact binary value with ties to even, trailing zeros dropped. We want the common case to be much cheaper while rounding ties and extreme magnitudes still come out exactly right.

Today format_cell calls format_cell_fast and falls back to format_cell_exact. The fast path splits the value into m * 2^e, scales it with 128-bit powers of ten, settles exact ties and then formats the six digits inline: carry into a seventh digit, pair-table text, a branchy count of significant digits, then fixed or exponential notation. It is correct, but every ordinary cell pays for the wide multiply.

For most values one correctly rounded double operation is enough. If X = floor(log10|v|) lies between -17 and 27, then k = 5 - X lies between -22 and 22, and 10^|k| is an exact double. So v * 10^k, or v / 10^-k, is correctly rounded. Rounding is monotonic, and every midpoint n + 0.5 below 2^20 is representable. The scaled double is below 1000000, so it lies on the same side of each midpoint as the exact product. The one case it cannot settle is when the scaled double is itself a midpoint: then the exact value may be on either side, or be the tie. In that case I return nullptr and let format_cell_fast decide. I check this with the fraction, which subtraction gives exactly. So I am adding a cheaper first stage ahead of the existing two, and the 128-bit path stays as the backstop. That seems better than trying to make format_cell_fast itself cheaper.

Getting X needs care. floor_log10_pow2 of the binary exponent gives X or X - 1. I correct it by comparing the magnitude with the nearest double to 10^(X+1). Above 10^22 that power is inexact, but a wrong reading can only happen within half an ulp of the power, and there six digits round to the power either way. A value just below it reads as 999999.5 or more, carries to 1000000, and comes out as the next power. So the table runs from 1e-16 to 1e27, with the range guard at binary exponents -56 to 89. That guard also sends zero, subnormals, infinities and NaN on to the later paths. The sign is stored unconditionally, and the pointer then advances by the sign bit.

Both stages need the same formatting, so I pull it into one shared writer instead of duplicating it. While doing that I replace the branchy significant-digit count. XOR the text with "000000" and shift left by 16. Trailing '0' digits then become zero bytes at the top, and countl_zero (ORed with 1) divided by 8 counts them. The first digit is never 0, so at least one digit always remains. Fixed notation becomes: store the text, write '.' at position X + 1, then store the remaining digits after it. This still touches at most 16 characters, which is the room the caller already gives.

Edge cases to watch are these. Exactly 999999.5 must give a carry and an exponent bump. Exact ties must reach format_cell_fast. Values at 2^-56 and just below 2^90 must behave, and so must values that straddle inexact powers like 1e23. The %g switch points at X = -5, -4, 5 and 6 must be right. Negative values, and all trailing-zero counts from 0 to 5, need checking too.

The test should compare format_cell with the current output, or with a printf %g reference normalised to this exponent style, over random bit patterns and across the full range. It should focus on decimal midpoints, on values one ulp either side of them, and on neighbours of every power of ten from 1e-17 to 1e28. It should also confirm that nothing is written past the 16 characters the writer may touch.